The grapher window passes the function family and the graph mode around as bare integers. It compares them with named integer constants and checks the range by hand in selectFamily and selectMode. The combo box's activated signal is wired straight to selectFamily with its raw index, and the mode labels pass their loop index. Any int can reach these entry points, so each one has to guard itself. The window should handle family and mode as distinct, strongly typed values. Each call site should only need to say which family or mode it means, without index arithmetic or bounds checks.

Today selectFamily(int) looks up a row with familyAt, returns early on null, and uses the int both as the combo index and as the state. selectMode(int) rejects values outside 0..modes::count - 1. The constructor calls selectFamily(families::linear). buildModeRow loops over modes::count, captures i, and reads its captions from a modeCaptions() array. All of this works, but it leaves the type system out: nothing stops a family number from going where a mode belongs, and each entry point repeats the range check. The family header is becoming an enum class Family and an enum class Mode with modeCount, and its row struct is renamed to FamilyRow. So the window has to follow along.

I want selectFamily and selectMode to take the enums, and I want the int-to-enum conversion to happen only at the Qt boundary. I won't make a converting overload of selectFamily. Instead, the combotype activated connection gets a lambda that calls familyAt(index) and forwards only when it yields a family. That keeps the guard for an out-of-range index, such as the combo's -1 after a clear, in the one place where an int really arrives. In buildModeRow I cast the loop index to Mode once, capture the Mode in the click lambda, and take the caption from modeCaption(mode) instead of indexing an array. The loop over catalogue() now binds FamilyRow. The constructor uses Family::linear. I still need to check that familyAt now returns an optional Family and not a row pointer, and that modeCount matches the size of the llabs array.

Elsewhere, selectMode compares Mode(i) against the argument, llabsready passes Mode::plain, and the members in the header change type. A test should pin down three things: selecting each family through a combo index sets state_.family and the combo's current index; an invalid index leaves the state alone; and clicking each mode label highlights only that label.